When a bean is copied onto another bean, a source property of a different class can overwrite a target property of the same name. An NSNumber "title" copied onto an NSString "title" is the example. Today the target's value is cast to nil and silently lost. Storing an object of the wrong class in a typed member should instead leave the old value in place, so copies and key-value coding stop destroying data without notice.

Right now a property setter registered through ClassBuilder, and an ivar setter from makeIvar, both store ValueTraits<M>::fromValue(v) straight into the member. For a typed Ref member, a value of another class converts to nil. So setting a number into an NSString member quietly clears the string. The fix belongs at the storing point, not in each caller. A memberValue check compares what the conversion produced with what was given. If a non-nil object came in and nothing is held afterwards, it raises NSInvalidArgumentException with the message "-[<class> <operation>]: an object of class X is no Y". Weak refs count as held when not expired. Untyped rt::Id members still take any object, and nil still clears a typed member.

On the bean side, copyBeanToBean should then keep the target's value when a property can't hold the source value. It probably catches the raise or otherwise skips the property; I still need to check how it handles it. In this file I add BeanNumberedTitle, whose "title" is an ns::Number, and register it with RT_DEFINE_CLASS. The test copies a numbered title of 9 onto the target that already has "T". It asserts that the title is still present and still reads "T".